Sensor type codes are passed around as bare integers, so the meaning of a type lives in magic numbers: 14 for a door, 15 for PT100, 17 for infrared, 128 and above for repeaters, 131 for the short-range repeater. Any integer can be passed where a type is meant, and a typo or mix-up with another int goes unnoticed. I want sensor types to be their own named type in the type-info lookups and their callers. The numbers written to records, unit records and messages must not change, and every existing name, unit, scale and limit must stay the same.

Today the type table holds an int code per row. findRow folds the numbered repeaters into one row: any type above 129 and up to 132 looks up 129. sensorTypeInfo then appends the repeater's number (type minus 129) to the name and caps the upper limit at 100 for 131. It switches the door's unit to seconds when the type is 14 and the interval is under 60. OldStyleType maps an old-style kind byte to a bare int. shortKindText classifies with raw comparisons: 15, 17, 1, then anything at or above 128 is a repeater, and anything above 12 is an event. Apart from the door and the first and last numbered repeaters, none of these numbers is named, so a reader has to know the protocol to follow the logic.

I'll give the table's code column, findRow, sensorTypeInfo, sensorTypeScale, shortKindText and OldStyleType's return value a dedicated sensor-type type, and name every code in the table. A plain int alias or a named constant per value would document the numbers but still let any int through. An unscoped enum would still convert silently. A strongly typed enumeration, probably scoped, forces the conversion at the edges. That means turning a stored number into a type and back with explicit helpers, storedNumber and fromStoredNumber, which is exactly where the wire and record formats live. The ordered comparisons still work because they compare the underlying numbers. Examples are the repeater range check in findRow, "above Millivolt" for events, and the decoder's "below Humidity" warning test.

Some codes have no table row: 16, 127, the numbered repeaters 130 to 132, anything above 132, and even negative values. These must still be representable and still fall through to "UnKnown" or to the repeater rules as before. So the conversion helper has to accept any number, not only named ones. The short-range repeater 131 has no name of its own. I'll make it a local constant built from its stored number, with a comment saying why it matters. The repeater suffix in the name is computed from stored numbers rather than by arithmetic on the type. For shortKindText I'll use a repeater predicate instead of "128 and above". This probably keeps the same rule, but I want the tests to confirm it holds for 128, 131 and 250 and not for 127.

Callers have to follow. The old-style decoder builds a repeater type from the path in Test Mode by adding to the int. That becomes a helper that produces the numbered repeater type. The sub-channel and input-flag helpers take and return the new type. The CU configuration file can drop its private isCounting and slot-count helpers in favour of shared ones, and its demonstration channels can use named types. Anything else that stores or compares sensor types, such as Sensor::type and code that reads or writes records, still needs a look.

Tests should pin down that each named code round-trips through its stored number. That covers 0 through 15, 17, 100, 128, 129 and 132, since those numbers are persisted and sent. A second table should fix the kind predicates against raw numbers: thermistor, repeater and counting, including boundaries like -1, 0, 10, 12, 13, 16, 127, 128 and 250. The existing property and short-kind tests keep their integer cases and simply convert at the call, so their expectations don't move.